A request waiting for the synthesizer's answer keeps its own copies of where the answer goes: the destination, the librarian slot, the editor session and the replace count. The same facts already sit together in the route that asked. Keeping two parallel sets of fields invites them to drift apart. The awaited request should simply carry the route it was sent with.

AwaitedReply holds destination, slot, editorSession and replaceCount as loose members. askSynth copies them one by one out of the ReplyRoute it is given. Any field later added to ReplyRoute is silently dropped unless someone remembers to copy it here too. I want AwaitedReply to hold a ReplyRoute member named route. Then askSynth assigns the whole route in one step.

In this file, every reader of those fields changes to go through route. That covers editorClosed, which sends page replies for a closed session nowhere, and awaits. It also covers oldestEditMark, which only looks at editBuffer entries. Their behaviour stays exactly as it is. editMark and editCrcAtSend stay on AwaitedReply, because they describe the send rather than the routing.

Outside this file, takeInReply and the tests that build AwaitedReply by aggregate initialisation have to follow the new nesting. The routing members now sit nested in route, so the brace lists change too. Any other user of the old field names probably needs a look as well.

The tests should still show that each taken reply comes back with the destination and slot its request asked for. They should also show that the long-reply and user-reply checks behave as before.